The little-endian 32-bit load is written out by hand in the binary reader, and again in the decoder fuzz harness. The writer has its own hand-written store. These copies can drift apart, and the unpacker needs the same operations too. There is a second problem. When a read would move the reader past the 32-bit position limit, `TBinaryReader::Take` throws `EIntOverflow`. Every other malformed-input problem in the reader goes through the input-check fault mechanism. Callers that handle bad streams should see this overflow as an ordinary input fault. The reader's short one-line functions should also follow the project's usual brace layout.

The reader decodes little-endian values through a `Load32` in an anonymous namespace. It builds a `uint32_t` from four bytes by shifting and OR-ing them, so the result does not depend on host byte order. `LoadFromStream` uses it for the frame length `L`. `DecodeFrame` uses it for the Adler-32 checksum and the header `H`, and `ReadInteger` and `ReadSingle` use it for their values. The fuzz harness has the same function byte for byte, and the writer has a matching `Store32`. I want one shared pair, `zem::LoadLE32` and `zem::StoreLE32`, in a small header. Each of these files includes it and drops its local copy. The shared versions must keep the exact byte order and unsigned result, because the callers cast to `int32_t` themselves. Those signed casts stay where they are, so tests like `L <= 7` and `H > 0` behave as before.

`ReadSmallInt` still builds its two bytes inline. Only the 32-bit helper is being shared, and widening this change to 16-bit values is not needed. Once `Load32` is gone, the anonymous namespace in the reader is empty. Leaving an empty namespace is harmless, and I'll keep the change focused.

The real behavioural change is in `Take`. It computes `End = FPosition + N` in 64 bits. If `End` is above `INT32_MAX` it throws `EIntOverflow`, and otherwise it checks `N >= 0 && End <= FSize` with `TInputFault::PastEnd`. An oversized length read from a damaged stream is an input problem, just like running past the end. It should reach callers the same way, so I'll route it through `CheckInput(End <= INT32_MAX, TInputFault::Overflow)`. I need to confirm that `TInputFault` has an `Overflow` value, or add one, and that the fault handling maps it sensibly.

With that done, the reader no longer refers to `EIntOverflow`, so the `model/ZemErrors.h` include can go. The writer keeps throwing `EIntOverflow` in its own capacity paths. That is about the writer's own limits, not about trusting input, so I leave it alone. The order of the two checks matters. The overflow test runs first, so when `End` exceeds the 32-bit limit the reader reports Overflow, not PastEnd. A negative `N` still falls to the `N >= 0` part and reports PastEnd. Only after both checks pass is `End` narrowed into `FPosition`.

Other files change alongside the reader. The fuzz harness uses `LoadLE32` to prefilter the unpacked size and to read `L` when it fixes up the checksum. The writer uses `StoreLE32` in `WriteInteger` and `WriteSingle`. I should check whether any caller of the reader, including the fuzz harness, catches `EIntOverflow` specifically. If one does, an overflowing read would now arrive as an input fault instead, and that handler would need updating. The one-line bodies such as `ReadByte`, `ReadBoolean` and the destructor get expanded to the multi-line form used elsewhere. That is layout only.

Tests should pin down two things. First, `LoadLE32`/`StoreLE32` round-trip known byte patterns, including values with the high bit set, and give the same results as before. Integers and singles written by the writer must read back unchanged. Second, a reader positioned so that `FPosition + N` exceeds `INT32_MAX` must report the Overflow input fault and not throw `EIntOverflow`. A negative `N` or a read just past `FSize` must still report PastEnd.